Finished tests are kept only in the station's database. Nothing reaches the centre's information system. When the settings name an export target, each test should be delivered there after it is stored, and the operator's later edits or deletions should follow it. The operator needs to see when delivery is stuck, rejected or misconfigured.

The main window today starts the storage when the database connects and runs a timer that retries unsaved tests. The status label on that timer shows only the storage's mark. The core gains a delivery queue, and it has to be switched on from the window right after the storage starts. So I give the window a startDelivery step. If the [Export] settings are unusable it tells the operator once, and says that tests stay on the station until sent. A rejection from the centre's system is reported with the folder where rejected documents are kept. The dialog is posted through a zero-delay single shot so it is not shown from inside the signal.

Edits made on the database page arrive as testEdited. sendRevision builds the next revision from the stored test and queues it. If either step fails, it logs a warning and tells the operator. The timer's label joins the storage mark and a mark from a DeliveryNotice member, which holds the delivery's told state much as storageNotice_ does for the storage. Tests should cover these cases: delivery switched off leaves everything unchanged, a rejection produces a single dialog, and a failed revision is reported.